Opening an archive maps the whole file. A concurrent append may cut the file behind the trailer in use, and touching pages past the new end faults the reader. The open should map only the prefix that writers never cut. The fault-injection seam should also be able to see, count, log and fail that mapping, so tests can exercise it.

The fault seam's FileOp enum today has kOpen and kRead, which are counted only under FaultPlan::count_reads, plus the always-counted write-side ops. A mapping is not an op at all. Once the archive open maps just the prefix up to the end of the candidate trailer, that map is a real I/O step that can fail. Tests have to be able to see it in the log and inject a failure at it. I am adding kMap next to kOpen and kRead because a map is read-side work. Like those two, it should be counted only when count_reads is asked for, so plans that number only writes keep their numbering.

The record has no separate length field. I am reusing offset to carry the mapped length, as kSetLength already does, and updating the comment to say so. In fault.cpp, counted_only_when_asked and file_op_name need kMap ("map"). map and map_prefix should pass the seam only after the length is known. The test should pin down four things: the single logged kMap and its length, the map still reading after a cut down to the prefix's end, no count without count_reads, and an injected failure being refused.